A pack of a table with a memo file moves its new table and its new memo file into place one after the other. A reader that opens the table in that window can end up with the old table and the new memo file, so memo references point at the wrong memos. This matters for two kinds of reader. One opens while another process is still packing. The other sits in a folder it may only read, such as a read-only share, and so cannot finish or roll back the pack itself. Both should always see either the old pair or the new pair, never a mix. Tests should guarantee this.

The current kill-at-every-step test kills `RewriteTable` at each file operation and then opens the table read-only. It checks that the rows are either the old set or the packed set, and it counts how often each outcome happens. That reader runs in a writable folder, so its open is free to finish or undo a leftover pack. Judging by the file names the test checks, the pack writes `t.pbf` and `t.pbt` beside the live files and then renames them in, the memo file first. So there is a window where `t.pbt` is already gone but `t.pbf` is still there. In that window the folder holds the old table next to the new memo file.

That window is the gap. A reader that cannot rename or delete anything has to pick a consistent pair on its own. A reader racing a live pack can open the old table, then have the memo file swapped under it before its first memo open. It can also see the table swapped before a later memo open. I want tests that force each of these interleavings, so the open path is pinned to reading a pair. Whether the open path already handles this still needs a look in the table-opening code. The tests will show it either way.

To build the read-only folder I use a `TFileSystem` subclass installed with `TEST_SetFileSystem`, which means including the stream factory header. It refuses every open mode other than `fmOpenRead` with an `EFOpenError`, and it makes `RemoveFile`, `RenameFile` and `LinkOrCopyFile` throw. I prefer this to changing permissions on the temp directory. Permissions mean nothing to a privileged user and behave differently across platforms. A `BeforeOpen` hook also lets me run a rename at an exact moment, which permissions cannot do. A small helper installs the folder, reads the rows, turns any exception into `ADD_FAILURE`, and always restores the default file system.

In the kill loop I first read through the read-only folder and accept either row set, before the normal open gets a chance to repair the state. I also count kills that land in the switching state. I expect that count to be above zero, because otherwise the new check could pass without ever hitting the window. The deterministic test builds the packed pair by packing a copy in a second directory and places the results as `t.pbf` and `t.pbt`. It then lets the hook rename the memo file just before the reader's first memo open and the table just before its second memo open. The reader must return the new rows, and the test checks that at least two memo opens happened so both renames were exercised.

For the live case I override `RenameFile` so that right after the `.pbt` rename it runs a reader once. `std::exchange` clears the callback, which is why `<utility>` is needed. The packing object still holds the new table at that point, and to its locks the reader's streams count as another process. The test records that `t.pbf` still existed when the reader ran, which proves the reader really opened between the two renames. The reader must see the new rows, and after the pack finishes a fresh open must see them too, so the pack still completes normally.

The tests should pin down three things. A read-only reader gets old or new rows at every kill point. A reader crossing both renames gets the new table with the new memos. A reader arriving mid-pack neither breaks the pack nor sees a mixed pair.